The rule for whether a name inside a skin stays inside the skin folder is written twice: once where archive entries are checked and once where names from calc.dat are resolved. The two copies disagree at the edges. A name like "./C:foo" passes one check and fails the other, and "1:x" is handled differently too. So a skin can unpack cleanly and then have a calc.dat name refused, or the reverse. I want one rule used everywhere a skin-internal name is judged, so that both places always agree on what counts as outside the skin.

Today resolveSkinName relies on two helpers. isAbsolute looks at the raw name: it rejects a leading "/" or "\", and any name whose second character is ":", whatever the first character is. partsOf turns "\" into "/", drops empty and "." parts, and returns nothing if any part is "..". The archive side has its own entryPath. It normalises separators, rejects a leading "/", drops empty and "." parts, then rejects ".." and a first part that matches a letter followed by ":". Because isAbsolute checks before "." parts are dropped, "./C:x" slips past it but is caught by entryPath. And "1:x" is refused by isAbsolute but accepted by entryPath.

I'll move entryPath's logic into skinname as pathInSkin, declared in the header (which then needs <optional>), and delete isAbsolute and partsOf. I'm keeping the archive version rather than the resolver's because it runs the drive-letter test on the normalised first part, which is the stricter and clearer reading. It also returns a joined "/" path that storedName and checkArchive already expect. The archive checker and storedName will call pathInSkin instead of entryPath and include skinname.h. resolveSkinName then splits the returned path on "/" to walk folders, and keeps its existing Missing and OutsideSkin outcomes.

Edge cases to keep: an empty name, ".", or "./" becomes "", which resolveSkinName still reports as Missing rather than outside. A UNC name "\\server\x" still counts as rooted. Tests should check that "./C:x" and "a/../b" are OutsideSkin in resolveSkinName, that "a\\.\\\\b" comes back as "a/b", and that a name with a non-letter before ":" in the first part is no longer rejected. Those tests would show the resolver and the archive check now agree.